When a Japanese line in a binary sits directly between long ASCII strings, such as mangled C++ symbols or identifiers like "XkbControlsMaskText", the text scorer should still keep the whole line. The span it keeps may include the surrounding strings or leave them out. Garbage kanji or half-width kana between the same strings must still be rejected. Otherwise real strings are lost or noise is kept when scanning data files.

The scorer rates a run with dynamic-programming parts that track `full`, `peak` and a `japanese` sum. The `japanese` sum probably also scores how ASCII characters follow one another. A long symbol like the `_ZNSt8_Rb_tree...` strings has letter-to-letter transitions that say nothing about whether a Japanese sentence sits beside it. Those transitions can pull the score down until the sentence is dropped or trimmed. They can also push it up enough to keep junk such as "記記記記" or "ｱｲｳｴｵｶｷｸ". My plan is to record, on each part, what the ASCII before its first non-ASCII character contributed to `japanese` (`ascii_lead`) and what the ASCII after its last one contributed (`ascii_tail`). I will cap both at zero and add a `past_lead` flag, so a helper like edge_free_japanese can leave out only those edge penalties. Simply ignoring all ASCII would be wrong, because ASCII inside a sentence still matters.

The test should combine every pair of leading and trailing symbols with each known sentence. It should require the run to be kept, with `keep_begin` no later than the sentence start and `keep_end` no earlier than its end. It should also check that the data samples between the same symbols are not kept under `default_min_score`.